A UDP stream can end its attempt on a perfectly valid datagram. When the assembler is still keeping a few stray bytes and a full-size datagram arrives, there is no longer room for it in the receive buffer. Every datagram up to the largest allowed size should always be accepted, whatever bytes are already held.

Right now ReceiveUdp keeps a 4096-byte DatagramBuffer and receives into the space behind the held bytes, which is only kDatagramBufferSize - held. After junk, AssembleUdpFragments keeps up to one header minus a byte. The test expects 23 bytes in that case. A 4096-byte datagram then no longer fits, and the attempt ends. The only escape is a reset when held fills the whole buffer, and that never happens while only a few stray bytes are held.

Making the buffer bigger is not enough on its own; the room has to be guaranteed. So I size the buffer at two largest datagrams and always receive kLargestDatagram. After assembly, I drop the held bytes once they exceed one largest datagram. That covers a header that claims far more than will ever arrive.

I move the append, assemble, memmove and drop steps into the buffer itself, so the receive loop and the fuzzer run the same code. The fuzzer then checks that held never exceeds kLargestDatagram, and treats a larger datagram as ending the attempt. The test should pin down three things. First, full datagrams are taken behind stray bytes. Second, a packet split across two datagrams still completes. Third, exactly kLargestDatagram held bytes are kept, and the next datagram pushes past that limit, so they are dropped and later packets go through.